The benchmark programs print their timings only as free-form text, each in its own layout. Nothing can collect the numbers across runs or tell whether each one meets its goal. Every benchmark should report each measured figure, with its unit and its goal, in a form that tooling can gather and check. It also has to build against the session header's current location.

This benchmark times building the plan for 50 listed boards against a goal under 300 ms. It runs the same statement through a plain QSqlQuery and prints the ratio, whose goal is at most 2. It also times where-used for a part on 500 boards, goal under 100 ms. Each result goes out through std::printf only, so the goal lives in prose and nothing can check it. I'll add a call to the shared tarn::bench::figure helper from "Figure.h" beside each printf. It takes a name, the value, a unit, a comparison string and the bound, and it carries the same goals the printf lines state: plan "<" 300 ms, ratio "<=" 2 in "x", where-used "<" 100 ms. The other benchmarks use this helper too, so all of them report one way and this one gets no output format of its own.

The human-readable lines stay as they are. The ratio passed to figure is the same median(plan)/median(plainTimes) expression that is printed, so the text and the recorded figure cannot disagree. Session's header now lives under data/, so the include changes from app/Session.h to data/Session.h. A check should confirm that each figure's bound and comparison match the goal printed next to it.